The test file for the value-file writer and reader does not match the project's formatting style. One test array packs several doubles per line with hand-aligned spacing, and the closing namespace comment has a single space. It should pass the formatter cleanly, without noisy diffs later.

The EveryDoubleReadsBackToTheSameValue test declares its array of doubles by hand across two lines, with spacing padded to line the columns up. The formatter will not keep that layout. At the end of the file, the namespace closes with a single space before the trailing "// namespace" comment, while the style probably wants two spaces before a trailing comment. Both are purely cosmetic. Left alone, the next person to run the formatter on this file will get unrelated whitespace changes mixed into their work.

I'll put one array element on each line, aligned under the first element just after the opening brace, which is the layout the formatter produces when the list no longer fits its bin-packing. I'll also add the second space before the namespace comment. The values themselves and their order stay exactly as they are, so the round-trip test still checks the same doubles: DBL_MAX, DBL_MIN, 5e-324, -0.0 and the rest. No behaviour changes, and no test needs updating beyond this reflow.